The automatic-save settings dialog rejects everything but digits in its interval field. A user who selects the shown interval and types a word such as "zehn" sees nothing change, and OK keeps the old interval. The field should take any four characters as typed, letters included. The interval should come from the leading digits, so "7x" means 7 and "x7" or "zehn" means 0. Pressing OK after typing letters over the interval should then switch saving off. This is how the entry is meant to behave, and silently keeping the old value is misleading.

Today the interval field of `AutoSaveDialog` keeps a four-character limit and filters out anything that is not a digit. The current test shows this: it clears the field, types "abc" and expects an empty text, and it only reaches the letter case with `setText("x7")`, which goes around the key filter. The frame test also clears the field before typing "zehn", so it never covers the real situation. In that situation the shown interval is selected and letters are typed over it. The filter swallows each key, the "3" survives, and OK leaves the interval at 3.

The fix is to drop the digit restriction and keep the `maxLength` of 4. I don't want to map letters to zero at entry time. The text stays exactly as typed, and `interval()` goes on reading it the way it does now, through the same leading-digit parsing that `ParseAutoSaveInterval` probably does. I will check that it stops at the first non-digit, so "7x" gives 7 and "x7" gives 0. Putting a different validator in place would bring the same swallowing problem back.

The unit test should type over a selection each time, not call `clear()` or `setText`. It covers "zehn", "abc", "12345", "x7" and "7x". Each time the field should show the keys cut to four characters, and the interval should come out 0, 0, 1234, 0 and 7. Toggling the enable box must leave the typed text alone, so after re-enabling the field still reads "7x".

The frame-level test should go through the real path. It first checks that the field shows "3". Then it selects all, types "zehn" and clicks the OK button with the mouse rather than calling `accept()`, because a direct accept would skip any wiring on the button itself. That means the dialog needs a way for the test to reach its OK button, probably a small accessor next to `intervalField()` and `enabledBox()`. After command 1457 the auto-save interval must be 0, and nothing should be saved after that.